The end-to-end test helper that runs the real recorder app as a child process spreads trivial one-liners between its header and source file. It also has an accessor and a count helper that add little, and it repeats the program path in two places. Similar verbosity runs through the other test helpers. I'd like the test support code made tighter and easier to read, with the same test behaviour, so the suite is cheaper to maintain.

Right now AppRun declares its destructor, built(), configFile(), logsFolder() and waitForLog() in the header but defines them out of line, even though each is a line or two. The binary path "/StavelinRecorder" under TestEnv::binDir() is written out both in built() and in start(). I'm moving those bodies inline into the class and adding a static program() so built() and start() use the same path. The header then includes QTest, because waitForLog calls QTest::qWaitFor, and the source file drops that include. logCount() only wraps log().count(), so I'm removing it and its one caller in the tests can call log().count() directly. root() can go too; I'll check that nothing else uses it. tcpPort and httpPort can share one declaration.

In start(), the defaults for the TCP and HTTP server settings and the user's settings can go into one QVariantMap, then be written in a single loop. Inserting m_settings after the defaults keeps the current order, so an explicit setting still overrides a default. Stdout and stderr currently go to the same file through two calls. Merged channels do the same with one. The other helpers (LogCapture, TestEnv, NdiSim) get similar compaction. Existing e2e tests should still pass unchanged. Two things are worth confirming: a setSetting override of the port still wins, and app-output.txt still captures stderr.